When a read-out is cancelled mid-exchange, for example by closing the window, the serial port is given up and then closed without its original settings being restored. The next program finds the line raw, at our baud rate, possibly in RS-485 mode, and locked for exclusive access. A port that is given up on purpose should be handed back exactly as it was found, the same as after a normal close.

Right now Abandon only sets FLost, which is the same flag the I/O paths set when the device really disappears: a hang-up, a zero-byte read, EIO and so on. Close skips the entire restore block when FLost is set, so the RS-485 state, TIOCNXCL and the saved termios are never put back. The shutdown path can't tell "gone" from "given up". I'll split the state in two. FGone is set through a small MarkGone helper at every place that currently sets FLost on a hang-up or error, and FAbandoned is set by Abandon. Both still set FLost, so reads and writes keep failing at once. Close then checks FGone instead of FLost. When the port is abandoned, it flushes the output queue rather than draining it, because nobody waits for that frame and a drain would just hold things up.

Open has to clear all three flags. That matters for the connection code, which re-issues an abandon that arrived while Open was running. I'll expose Gone() and Abandoned() for callers and tests. The test should hold a pty at 4800 baud with canonical mode and echo, open the port at 9600, then either close it or abandon and then close it. In both cases it checks that the speed, lflags and exclusive mode come back as before, and that the port reopens clean.